The two file dialogs on the table form, "Sfoglia" to pick the input file and "Salva come" to pick the output file, let the user delete files and create folders, but they should only choose a name. Also, after one of these dialogs closes, keyboard handling on the form probably does not come back as it should. Both dialogs should behave the same, with no file-system side effects and the keyboard working normally on return.

Today cmdSfoglia_Click calls QFileDialog::getOpenFileName with only a caption, start folder and filter. cmdSalvaCome_Click calls getSaveFileName with just DontConfirmOverwrite. Neither call passes QFileDialog::ReadOnly, so the dialog offers delete, rename and new-folder actions. That is more than choosing a path should allow. For the open dialog I have to pass nullptr for the selected-filter argument to reach the options parameter. For the save dialog I OR ReadOnly into the existing DontConfirmOverwrite so that overwrite stays unconfirmed as before. A short comment above the first handler records why.

For the keyboard side, Modulo1 has a RitornoTastiera type. As I understand it, it is a scope guard that restores the form's keyboard state when it is destroyed. Its exact behaviour still needs a look. A local const instance at the top of each handler covers every exit, including the early return when the user cancels, which is why I prefer it to manual cleanup after the call. Other places that open modal dialogs probably need the same guard and should be checked. A test should confirm that neither dialog offers delete or new-folder actions, that the chosen path still lands in txtFile or txtUscita with native separators, and that keys work again after cancelling.